When a NUMBER result is too long to fit a double, for example 1/3 or a 30-digit integer, it loses digits as soon as another function converts it to text. TO_CHAR, string concatenation and implicit conversions show the rounded double instead of Oracle's full-precision value. Text conversion of such an argument should keep every digit, and it should still use the session's decimal character.

Right now ArgumentText turns an SQLITE_FLOAT into text with NumberToText(sqlite3_value_double(...)), so it only sees the nearest double. SessionArgumentText has its own path, NumberToText(double, decimal). Arithmetic results that a double cannot hold now come out of ResultDecimal as a double plus a subtype that names a slot holding the exact value. CarriedDecimal gets that value back and returns empty for any other double. So in the float case ArgumentText should try CarriedDecimal first and format the exact decimal with the new NumberToText(const TExactDecimal&) overload, falling back to the double otherwise.

SessionArgumentText must not use a separate double-only route, or it would lose the exact digits again. I'll have it call ArgumentText and swap '.' for the session's decimal character, skipping the replace when that character is already '.'. This relies on the exact-decimal text using '.' as its only point, which still needs a check. Tests should pin down that TO_CHAR of 1/3 and of a large product keeps all digits, that an ordinary double is unchanged, and that a comma decimal session gets the comma.